When the host sends a burst of words and more answers pile up than are kept, one has to be dropped. Today a sender's answer can be dropped even while the newest answer is one that nobody waits for. That sender's reply then arrives unproven and is never painted. Nobody should lose a reply while an answer nobody waits for could go instead.

Right now `ForgetAnAnswer` looks for the first answer that `waitedFor` rejects, meaning one to a host word or to no known word. It searches only up to, and not including, the last entry. If every earlier answer belongs to a sender, it falls back to the oldest one. So the newest answer is never a candidate, even when nobody waits for it. In that case a sender's answer goes, and with it that sender's reply. The real cause is the excluded last element. I exclude it today only because the settled mark is handed to `std::next(it)`, and the newest answer has no next. I will search the whole map instead. When the answer that goes is the newest, its settled mark passes to the one before it, since that is now the last one the frame collects. The fallback to the oldest stays, only for when every answer is a sender's. I will reword the comment here, and the declaration's note should point to it.

The edge to check is a map with a single entry: `std::prev` on begin would be invalid there. I expect this function is only called once there are more answers than the limit, so at least two, but I want to confirm that at the call site. A test should set up sender answers followed by a newest host-word answer. It should check that only the newest is dropped, and that the previous answer's `settled` rises to the dropped answer's number. A second case, where every answer is a sender's, should still drop the oldest and raise its successor's `settled`.